The client's sources and tests have been reorganised. The language, URL-handler and UI-kit code no longer sits under "app/", and the shared test helpers now live in their own test folders. This test's includes still use the old paths, so it no longer builds. It needs to compile against the new layout.

This test covers the default-handler check and the desktop entry of a client installed under a path with blanks. It pulls in client_resources, default_handler and desktop_associations through "app/language/..." and "app/url_handlers/...". It also includes kit_test_app.h and url_handler_env.h as if they sat next to it. After the reorganisation, language and url_handlers are top-level include roots. The test helpers now live in sibling test directories: kit_test_app.h under the uikit tests and url_handler_env.h under the url_handlers tests. The old paths fail to resolve. "app/default_handler_check.h" keeps its place, so that include stays as it is.

I'll follow the convention the sibling tests already use. Source headers are reached from the include roots ("language/...", "url_handlers/..."). Test helpers are reached by relative paths ("../uikit/kit_test_app.h", "../url_handlers/url_handler_env.h"). A few files use "tests/uikit/kit_test_app.h" instead, but the relative form matches the neighbours with the same depth. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. It is probably worth confirming that the build adds the new roots to this target's include path.